The scope that pins the page to a reference zoom while a command measures ink only ever uses zoom 1. Some measurement needs to be drawn and measured at a chosen zoom instead, and the window's own zoom should still be restored afterwards so the view is left as it was.

Today TReferenceZoomScope takes no arguments. Its constructor looks up MainView(), saves the view's Zoom into zoom_, and sets Zoom to exactly 1.0. The destructor probably puts the saved value back. The header comment says this is for commands whose writes into the score depend on measured ink, so the result must not depend on how the user is looking at the page. The gap is that a caller wanting measurement at some other fixed zoom has no way to ask for it. It would have to set mv->Zoom by hand and handle the restore itself, which is the very bookkeeping this class exists to do.

I'll give the constructor a double zoom parameter that defaults to 1.0, so existing uses keep their behaviour. I'll mark it explicit so a bare number can't silently convert into a scope, and update the comment to match. Nothing changes when there is no main view. A test should check that the default still measures at 1, that a given value is applied while the scope lives, and that the window's zoom is restored when it ends.